The levels panel forgets where a floating window was put. If I undock it, drag it somewhere and resize it, the next start brings it back at some other place or size, because only docking, undocking and closing get saved. Moving and resizing the floating panel should be remembered as it happens, so a new main window opens it floating at the same position and size. Restoring the saved place at start-up should not flash a window or overwrite the settings with half-restored values. The panel's menu check mark should also stay correct after the panel is floated or docked.

Today the panel saves its place through `UlozMisto` from three points: `dockLocationChanged`, `topLevelChanged` and an accepted `closeEvent`. A floating panel's geometry is written only when one of those fires. Dragging or resizing the floating window afterwards changes nothing in the settings, so the saved geometry is whatever it was at the moment of undocking. The menu action is kept in step only by `visibilityChanged`. When the dock is floated or docked, that signal can probably report a transient hidden state during reparenting, which would leave `Akce_` unchecked even though the panel is showing.

I want to override `moveEvent` and `resizeEvent` and call `UlozMisto` from them while the panel is floating and visible. The docked case is already covered by `dockLocationChanged`. I could hook a signal instead, but `QDockWidget` has none for geometry changes, so events are the natural place. In the `topLevelChanged` handler I also re-sync `Akce_` from `isHidden()` before saving.

The event overrides create a new risk in `ObnovMisto`. The `QSignalBlocker` there silences signals but not events. `addDockWidget`, `setFloating` and `restoreGeometry` will all cause move and resize events, and `UlozMisto` would then write a half-restored state over the settings it is reading. So I add an `Obnovuje_` flag that `UlozMisto` checks and returns early on, set for the whole restore. I also read `KlicZobrazen`, `KlicPlovouci` and `KlicGeometrie` into locals before touching the widget, so nothing written midway can affect the values I apply. Calling `hide()` first means `setFloating(true)` does not pop up a top-level window before the stored visibility is applied at the end with `setVisible`. The flag needs declaring in the header next to the other members, along with the two override declarations.

The test should float the panel and move it to a known point, then wait until `pos()` actually reaches that point, since window moves settle asynchronously. A fresh main window should then come up with the panel floating at that exact position and the menu item checked. The original window's menu item must still be checked after floating, which pins the `topLevelChanged` re-sync. Triggering the action should hide the panel and leave `PanelUrovne/Zobrazen` false in the settings. A further window should then start with the panel hidden and unchecked, which confirms that hiding is still remembered with the new saves in place.